Station names in the network picture come out wrong when their code page 437 bytes happen to form valid UTF-8. A name like "GRßüä" is stored as E1 81 84 and appears as a single unrelated character (U+1044). On the other side, bytes that XML cannot hold, such as overlong forms, encoded surrogates or U+FFFE, can reach the SVG, so viewers may reject the file. Names from input files should always be read as code page 437. Every picture should be valid UTF-8 that contains only characters XML 1.0 allows.

At present `utf8_text` guesses. It passes any byte run that is valid UTF-8 through unchanged and reads only the invalid bytes as code page 437. Control characters become blanks. The guess fails for code page 437 text whose bytes happen to form UTF-8. The same text can also be invalid in other ways: sequences that are UTF-8 by shape but not by value, and noncharacters, probably reach the output in forms XML 1.0 does not accept. I can't fix this inside `utf8_text`, because the engine's own texts (for example "≤") really are UTF-8 and have to pass unchanged.

So I am splitting the work in two. Texts read from input files go through a code page 437 conversion, `io::cp437_text`, before anything else. That conversion maps every byte, including E1 81 84 to "ßüä", and it blanks control bytes such as 0x01 and 0x7F. `utf8_text` then only cleans up UTF-8. Control characters become blanks, and the tab does too, even though XML allows it. Bytes that are not a valid sequence become U+FFFD, one replacement per byte: C0 BC gives two and the encoded surrogate ED A0 80 gives three. U+FFFE and U+FFFF become one U+FFFD each. I want the validity test shared with the escaping code, so `utf8_sequence_length` moves out of its anonymous namespace.

The tests should cover four things. The CP437 name with markup has to be converted and escaped. The E1 81 84 case has to map to "ßüä", with 0x01 and 0x7F becoming blanks. Genuine UTF-8 has to survive `xml_escape`. The mixed bad input has to produce its exact count of replacement characters. The callers that handle input names still need a look to make sure they all convert first. The fuzz harness should also check that the written picture files are valid XML characters.